The front panel's peak meter needles are placed with hand-typed pixel values: the pivot positions, needle and hold radii, and the meter bounds. These values are separate from the geometry used to draw the printed dial scale in the background art. The two can drift apart, so a needle may not point at the matching scale mark. The needles should come from the same geometry as the dials so they always line up.

At present the FrontPanel constructor builds meterL and meterR as COldVuMeter2 with literal floats. The pivot X is 126 for the left meter and 127 for the right. Pivot Y is 149.8, the needle runs from radius 3 to 121, and the hold marker from 108 to 121. The bounds are (12, 16, 250, 115) and (277, 16, 250, 115). Nothing ties these numbers to the scale printed on the background. Any change to the dial artwork or its layout means editing magic numbers by hand, and getting it wrong puts needles off their marks.

I'll move this geometry into a shared peakscale header, PeakMeterScale.h. The code that draws the dial scale should read from it as well, probably wherever the background or ticks are rendered, and that still needs a look. I'll keep the separate left and right pivot X values because the meters are not exactly symmetric. The shared values should match the current literals so nothing moves on screen unless the art changes too. A test should check that the needle angle for a known dB value hits the scale mark drawn for that value, computed from the same constants.